The per-page extraction limits (result blocks, keyword tries, keywords per search) and the angle-bracket check on URLs and keywords are defined separately in the search extraction code and in the rule tester. They should come from one shared definition, so the tester cannot drift from what a real search does.

Today two source files each keep a private copy of kMaxBlocks (100) and kMaxWordTries (10), plus their own HoldsAngleBracket helper, which looks for "<" or ">" in the text. The extraction code also defines kMaxWords (50). The tester's comment says its limits are "as in a search", but nothing enforces that. If one copy is edited and the other is not, the tester quietly checks rules against different limits than a search uses. The header already holds the marker scan shared with the engine tester, so it is the natural home for these too. I'll make them inline constexpr there and make the helper inline, which keeps them ODR-safe across translation units.

Both anonymous namespaces then lose their copies. kMaxFieldSpan and the line-end and break strings stay local because only one side uses each. Each file should include the header; that still needs checking. I should also check that no leftover local name shadows the shared one. Behaviour should not change. A test can pin the three values and check that the helper rejects text holding either bracket and accepts text holding neither.